Reloading the station configuration while the program runs replaces the running setup with whatever the INI now holds. That happens even when it is a configuration that `tarvell --check-config` would reject, so one bad edit can break a running acquisition.

A reload also pauses every link while it swaps the groups. A server link that the new INI adds or drops is probably not started or stopped until the program restarts.

Wanted: a rejected configuration is not applied, and the log says why. An accepted one takes effect link by link. Channels that remain keep their data position, losing and repeating nothing.

Today `ReloadGroups` takes `g_reloadLock` and returns early once reloads have ended. It then pauses `AcquisitionGate`, flushes every channel's buffered samples, and saves the channel ends with `KeepChannelEnds`, because the INI only holds whole seconds. Next it runs `ClearGroups` and a fresh `LoadGroups`, reads the acquisition settings, loads missing resume times, restores the saved ends, pushes new operator rows and resumes the gate. Nothing in that path checks the new groups before they replace the old ones. The whole acquisition also stalls for the duration, whether or not a given link changed.

The cause is that the configuration lives in global groups. The links are built once, by `StartAcquisition`, from those globals. A reload can only mutate the shared state under a pause. It has no way to tell a link "you are gone", "you are new" or "your request changed". Probably that is also why the request builder fell back to the build-time time for channels a reload removed.

My plan is to make `LoadGroups` return an immutable `CConfiguration` behind a `shared_ptr`, instead of filling globals. `ReloadGroups` then loads a candidate and runs `ConfigurationProblems` on it. That is the same check behind `--check-config`. If the check reports anything, it logs one line with the count and the first problem, and returns false. Only then does it read the acquisition settings, apply the mode, prepare the loop files from the config, hand the config to the running acquisition object and refresh the operator rows from it. Putting the validation first also means a rejected reload leaves the settings untouched.

The acquisition object, `CAcquisition`, owns one running link per server link. Its `Apply` decides per link what to do:
- stop a link that is gone, after committing what it buffered;
- start a new link;
- reconnect a link whose request changed;
- let the other links pick up the new settings between packets.

I considered keeping the gate pause around a smarter swap. But the per-link archive already owns its channels' writing state, so a global pause and a flush of everything would be both unnecessary and a stall for unaffected links.

`RunProgram` creates the object on its stack and starts it with the initial config. Resume points are now found per link before that link's thread starts, replacing the separate `ResetChannelState` and `RecoverArchiveEnds` steps. Then it publishes a pointer to the object in `g_acquisition` under `g_reloadLock`. On shutdown, `SetReloadsEnded(true)` first waits for any running reload. Then the pointer is cleared under the lock, and only after that does `acquisition.Stop()` run. So a reload never touches an object being torn down.

The null check in `ReloadGroups` covers a reload arriving while no acquisition is published. One gap remains: a reload that lands between `Start` and publication would apply settings but not reach the links. I should look at whether that window matters or needs closing.

Elsewhere, `DataRootNote`, `PrepareLoopFiles` and `ChannelRows` take the config instead of reading globals. `ClearGroups` and `BuildServerLinks` go away, and the tests that used them move to the returned config. The time conversions move into platform, since the archive code now needs them outside the link layer.

Tests should pin these cases:
- a reload with a problem leaves the running links and rows unchanged and logs the "not applied" line;
- a reload adding a link starts it, and one removing a link stops it after committing its buffered samples;
- a channel that stays across a changed request resumes exactly where its data ended, with no gap and no duplicate;
- stopping while a reload is in progress neither deadlocks nor applies to a stopped acquisition.